A details request for an archive entry whose name starts with "X" (for example "Xmas.txt", or an entry named just "X") is taken for a count request. Instead of the entry's 14 detail values, the caller gets back a file count. The archive session should keep "what am I asked to do" separate from "which entry". Then any entry name can be inspected, and counting, collecting and details lookups can no longer be confused. The count text callers print today ("X 2", "X....N") must stay exactly the same.

Right now `ArchiveSession::Request` is a single string that carries both the mode and the payload. Empty means collect into `List1`, a leading "X" means count, and anything else is the full entry name to look up. `ExamineArchive` and `Archive_FileFound` both test `Request.startsWith(u'X')`, so a details request for "Xmas.txt" goes down the counting path. The count result is then written back into the same string: "X" plus NumText for the ZIP reader's own count, or "X...." plus the entry total from the other readers. The cause is that one string holds two meanings. Whatever prefix is picked, some entry name can collide with it.

I'll split the mode into an enum with Collect, Count and Details, put the name in its own `entryName` field, and store the count result separately. It goes in an optional value holding the number and whether it came from an entry's total, so the "X...." and "X" forms can still be told apart. A helper then rebuilds the old text from that: a bare "X" when nothing was counted (no entries, so no event set the value), "X" + NumText for the ZIP count, and "X...." + NumText otherwise. Keeping the text as a derived value means the CLI output and the "N files" label can stay exactly the same. An escape character or a reserved sentinel name would only move the collision somewhere else.

Every caller that sets `Request` has to change. That includes the test helpers, the ZIP job tests, the benchmarks, the CLI count path and `ArchiveEntryCountText`. Each should set the mode explicitly and read the count through the helper. A test should build a ZIP holding "Xmas.txt" and "X", then check that details for both come back with 14 values, that the name field is correct, and that counting the same archive still gives "X 2".